Building relative animations grows each output array, track by track, by repeated doubling. That means needless copying, and because the memory comes from a pool, every outgrown block stays allocated until the pool is released. For animations with many bones and keys, peak pool usage is much larger than the final data. The result's bone list, key times and key matrix, and each relative path's translation and rotation tracks, should get their usual final size in a single step. Output must stay exactly the same.

In MakeRelativePath I allocate a fresh AnimPath from the pool. Then I walk the union of key times in path->NextKeyTime and append one translation and one rotation key per time, so the tracks grow by doubling. With a pool allocator each copy strands the old block. The final count is the number of distinct times in the union. In the usual case both tracks share their times, so that is std::max of translTrack.count and quatTrack.count. I can reserve that on both tracks up front. If the union is larger, the arrays still grow as before, so the reserve is only a hint and behaviour doesn't change. I prefer this to counting the union in a pre-pass, which would mean walking NextKeyTime twice.

FillRelativeAnim has the same pattern for result->boneNames, keyTimes and the keys matrix. boneNames is exactly boneCnt. The merged key set is at least as large as the largest relative path, and equal to it when the bones share key times. I take the max of kept[b]->translTrack.count over the bones. The keys matrix is expectedKeys * boneCnt, and that product can overflow int. I only reserve it when boneCnt > 0 and expectedKeys <= INT32_MAX / boneCnt, and otherwise let it grow normally. That needs <algorithm> and <cstdint>. I should check that kept[b] here really holds the relative paths, and that Reserve with zero is harmless.

A test should show that relative animations come out identical, both when tracks share times and when the translation and rotation times differ. It should also check pool usage, or the number of allocations, for the shared-times case, which should be the final sizes with no outgrown blocks.